When a format-four demo is played and the skip key is pressed, the skip jumps a second ahead in the records but runs only one tick there, plus the frame's own tick. That is quick, but anything that depends on running every tick of the skipped second is passed over. Users who want a faithful replay need a way to ask for it. An "--accurate-skip" startup option should make the skip run every tick of the second, while the default jump stays as it is.

Today the skip key on a format-four demo advances g_sim.tick by 1 + ticks_per_second, but the simulation only steps once at the skip target, plus the frame's own tick. The position after the skip comes out right, because the records carry the state. Still, per-tick work in between never happens. I want to keep that fast path as the default and add an "--accurate-skip" command-line option that steps through every tick of the second instead. I'm keeping the existing behaviour rather than replacing it, because the quick jump is what the demo player relies on now. The new option has to be parsed at startup and carried into the skip handling. Exactly where it is stored still needs a look.

For the test, I count ticks with g_game_hooks.after_tick. A captureless lambda cannot capture a local, so the counter is a static that I reset before each run. The existing run should pin down that the default skip runs exactly 2 ticks, with the tick advance unchanged. A second start with "--nosound", "--accurate-skip" and the same demo, run to 200, should show the same tick advance and 1 + ticks_per_second ticks run. The x position in both runs should still match 100 + 0.25 * (tick - 1), so that both paths land on the same state, and game_shutdown should return 0 in both.